The IME tests need to press keys the way a US keyboard types text: Shift held around a shifted key, and plain characters for anything no key types. Today only a control-test fixture's `type` can do that. The new 390 three-set Hangul tests in the IME fixture need the same key sequences to exercise the layout.

Right now `ControlTest::type` does all the work in its own body. For each character it asks `keyboard_key_for_char` for a virtual key and whether Shift is needed. It presses Shift if required, sends key down and key up, and releases Shift. A character with no key goes through `input_char`. Then it pumps. The new ImeTest cases, with keys like "kfU" and "N" on the 390 layout, need exactly this queuing. They are not a ControlTest, though, and they need to set the layout and hangul mode first, queue the keys, and then call `pump` themselves.

So I am moving the loop out into a free inline function in the `wintest` namespace, which both fixtures can call. `type` becomes that call plus `pump`, so control tests keep their current behaviour. I am leaving the pump out of the free function so each caller decides when to pump. Copying the loop into the IME test instead would let the Shift handling drift between two copies. The IME cases themselves pin it down: Shift+U must reach the IME as a shifted key and produce "7", and lowercase keys must go through unshifted.